The erase commands (thread query-abone and thread-list query-abone) take the whole board services object, even though the list-side action only needs the current thread list's selection. They should depend on the narrower thread-list services, in line with the other command classes, so their real dependency is clear.

Right now TEraseCommands is constructed with TWindowFrameServices, TTabServices, TThreadViewServices and a TBoardServices reference, and it keeps that reference as `boards`. TLinkCommands, TThreadNoteCommands, TLogSearchCommands, TNoticeCommands and TListSourceCommands are all moving off TBoardServices onto TThreadListServices. In those classes the list-side work goes through calls like SelectedThreads. For the erase commands, actThreadListQueryAboneExecute probably only needs the selected threads too, so the broad board interface is more than it uses.

I swap the forward declaration, the constructor parameter and the member to TThreadListServices `threadList`. The alternative is to keep `boards` and add `threadList` beside it, the way TFavoriteAddCommands and TThreadListDrag do. I only choose that if something in the implementation truly needs board operations, so the source file still needs a look. Its initializer list and every `boards.` use move to `threadList`. The place that constructs this object must then pass the thread-list services. A test should check that the list query-abone still acts on exactly the selected threads, and does nothing when none are selected.